The cartoon-block task works out its file names twice. The claim step plans them from the base name and script. The task then plans them again on its own. The names it opens could drift from the names it claimed. One plan, made once in the claim step, should decide both.

Right now cartoon_block_names takes the base name and script file and calls plan_cartoon_block. cartoon_block_task takes the script file and calls plan_cartoon_block again, this time on mol.base_name. The comment there says these are the names the claim step claimed, but nothing enforces that. The claim side builds its base from structure_base_name(input), and the task uses mol.base_name. The two plans only agree if those match and the options have not changed in between. I'll have both functions take a const cartoon_plan& so that only one plan exists.

The header declarations and their comments need updating to match. The one-shot task table's cartoon entry has to plan in the claim step and store the plan in one_shot_plan.cartoon. It then runs through run_planned, since a plain run only gets the output name. The H-bond PyMOL entry gets the same shape with a pymol_plan. A test should check that the names claimed for a cartoon run, with and without the best-view and nucleotide-only switches, are exactly the files the task then writes.